The customer search module also holds the code that turns customers into branches of a parent, plus the error type for refused writes. The branch-company module has to include search just to get that error. Branch writes should live with the branch code.

Today the search header declares BranchError and makeBranches. makeBranches runs in one transaction. It walks the parent's FCustCode chain to collect the ancestors, refuses the whole list when a code is missing or is one of those ancestors, and otherwise sets FCustCode and FCompany. The branch header includes CustomerSearch.h only for BranchError. That backwards dependency is the problem.

I move BranchError into the branch header as it is, with the same message() and runtime_error base. That header then needs stdexcept in place of the search include. I delete makeBranches and its declaration from search. Every caller still needs a look, and each one should probably go through the branch module's linking, which also writes the modification log. Callers that caught BranchError through the search header must now include the branch header. A test should pin down that search builds without the branch code, and that a refused link still throws BranchError with the user-facing text.